The kalman batch command keeps its own private copies of the command-line checks, the component-list file reading and the output writing. Another component-list analysis, probably aprox, needs exactly the same behaviour: the same required arguments and usage messages, the same .INT or .TXT rule for OUT, the same component file format, and the same outputs (the result file, an optional updated component list, and the "Copy all" text on stdout). I want one shared implementation that both commands use. That way the commands cannot drift apart, and kalman behaves exactly as it does today.

Today the kalman command file has file-local helpers. `readWholeFile` and `writeWholeFile` are plain stdio loops. `resultType` takes the extension after the last dot, rejects it if a '/' follows the dot, lowercases ASCII letters by hand and accepts only "int" or "txt". `readComponents` parses the "Copy all" component text and ignores its own range. `writeOutputs` writes the measure to -o, writes `componentListText` to --components-out when that is given, and prints `kalmanCopyAllText` to stdout. `runKalmanCommand` runs the argument checks inline after `optionsFromArgs`. All of this sits in an anonymous namespace, so a second command cannot reuse it.

I'll move these helpers into a shared batch module with a small header that says which analyses use it. The argument checks become one function. It takes the Args, the BatchCommand and an out-parameter for the FileType, and returns a usage-error code or EXIT_OK. Kalman keeps its `if (int rc = ...) return rc;` shape. The usage texts are built from `command.name` instead of a literal "kalman". `self()` looks the command up by "kalman", so the text should come out unchanged, assuming the registered name is exactly that. Worth confirming.

The output writer has to take a plain CMeasure& rather than CKalman&, and it can't call `kalmanCopyAllText` itself. So the caller builds its "Copy all" string and passes it in. That keeps the shared code free of any one analysis's options. I'm choosing this over a callback or a template because a finished string is all the writer needs. The call order stays the same: first -o, then --components-out, then stdout. I need to check that CKalman really derives from CMeasure, so the reference binds.

For the extension check I'd rather use the project's `fileTypeFromName` than a second hand-rolled lowercase loop. But that function probably knows more types than INT and TXT, so I have to narrow the result explicitly. Otherwise some other valid measure extension would start slipping through as OUT. I still need to check that `fileTypeFromName` matches case-insensitively, or ".INT" would stop working. The directory guard stays: if a '/' comes after the last dot, or there is no dot at all, the extension is rejected. A name ending in a bare dot yields an empty extension, which `fileTypeFromName` should reject.

The order of checks is kept. Options are parsed first, then `args.error()` is checked, then the single positional argument, then the four required options, then -o, then the extension. The `allowOnly` list stays in kalman, because aprox will likely accept different tuning options. `readComponents` keeps its messages word for word, and the existing kalman call to it should keep working through the new header. The new source file needs adding to the build, and the kalman file needs the include. Since `readWholeFile` and `writeWholeFile` now have external linkage, I should make sure no other translation unit already defines functions with those names.

Tests should pin down several things. The kalman usage messages stay as they are. OUT ending in .INT, .int, .TXT and .txt is accepted. Any other extension, a dot inside a directory name, and a missing extension all give "OUT must end in .INT or .TXT". A missing or unparsable components file gives the same errors as now. A full run writes the result file, writes --components-out only when asked, and prints the same "Copy all" text to stdout as before.